The main window's icon is set straight from the 256×256 application icon, so Qt has to scale a large picture down whenever it shows it in the title bar or taskbar. The resource generator should also produce a small 32×32 window icon, and the window should use that one.

Right now writeResources draws the app icon once with drawAppIcon and writes it under kelmora::artwork::kIcon. Form1::createControls calls setWindowIcon(QIcon(artwork::kIcon)), so the window carries the 256×256 picture even though it is only ever shown small. I want a second resource made from the same drawing: I draw once into a local QImage, write it as before, then write a scaled copy. I use Qt::SmoothTransformation so the downscale doesn't look jagged, and Qt::IgnoreAspectRatio since the source is square anyway. Calling drawAppIcon a second time and painting at 32 pixels would work too, but scaling the one drawing keeps both files the same picture.

This needs a kWindowIcon path constant next to kIcon, probably in the artwork header. The resource list that gets bundled probably needs the new file as well. Form1 should switch to the new constant. The artwork test's resource_data table needs a "window icon" row checking that the file exists and is 32×32.